The card table cannot be played without a mouse. It never takes the keyboard focus, so key presses on it do nothing, and a screen reader has nothing to say about the stock, the columns or the home piles. Keyboard users and blind players should be able to move between the places on the table and pick, move and deal with keys. Screen readers should also hear what each place holds as the game changes. A mouse press should still work as it does today.

TTableImage now sets Qt::NoFocus, so it never gets key events or focus changes. It only forwards presses, moves, releases, resizes and ratio changes in table pixels through std::function handlers. Its owner, TForm1, wires those handlers, and the engine does the game logic. Nothing exposes the table's contents to assistive technology.

I'll switch the widget to Qt::StrongFocus so both tabbing and clicking give it the focus. I'll add two handlers, OnKeyPress and OnFocus, in the same style as the mouse ones. OnKeyPress returns whether it used the key, and an unused key falls through to QWidget::keyPressEvent so the key still reaches the window. I won't repaint on focus change, because the engine draws its own frame in the picture. For screen readers the widget needs to know its engine, so I'll give it a const TGameEngine pointer through SetEngine. It will also own a TTableAnnouncer, declared elsewhere, held in a unique_ptr. Since the widget only forward-declares that type, the destructor must be defined out of line. The announcer should update whenever the picture changes through ShowChanged and whenever the focus comes or goes, so spoken names follow the game. The announcer is built in the constructor before the engine is set, so it probably has to cope with a null engine.

Elsewhere, TForm1 needs key handling and an event filter. A mouse press should hide the frame, and the text driver gets key, frame and names commands. Tests should check that arrows walk the places, that enter or space activates, that escape drops the pick, that d deals, and that a press hides the frame.